The platform layer has no way to list the files in a folder along with when each was last written. Code that needs to sort a folder's files by age, probably to keep only the newest few, has nothing to call on Windows.

The Windows file helpers cover replacing, removing and free-space queries, each going through `longPathForm`, but none can list a folder. The shared header will declare a `FolderFile` (a name and a `modified` value) and a listing function with the POSIX counterpart. The Windows side needs its own version. I use `FindFirstFileW`/`FindNextFileW` on the folder plus `\*`, built with `withTrailingSeparator` and `longPathForm` so that deep paths work. The handle goes in `ScopedFindHandle` so that it is closed on every return. I still need to confirm that this wrapper treats `INVALID_HANDLE_VALUE` as empty, because that is what a missing or unreadable folder returns. In that case the result is an empty list, as the header promises.

Entries with `FILE_ATTRIBUTE_DIRECTORY` are skipped, which also drops "." and "..". I join the two halves of `ftLastWriteTime` into one 64-bit value rather than converting it. The header only promises a unit that orders files on its platform, and FILETIME already does that. One difference from the POSIX version needs a look: there, symlinks are excluded through `AT_SYMLINK_NOFOLLOW` and `S_ISREG`, while here a file reparse point is not a directory and so is still listed. A test should list a temporary folder holding files and a subfolder, check that only the files come back, check that the values order files by write time, and check that a missing folder gives an empty list.